The test jobPausesPollingAndPollingResumes is meant to confirm that the monitor never holds the serial port while a job exchanges parameters with the device. Its current check samples the port state from queued progress signals, which can arrive after the job has released the port. The check should observe the port state at the moment each exchange happens.

Right now the test connects to kavuIOUpdating and ORs helper->portArbiter()->monBusy() into monitorHeldPortDuringJob. That signal is delivered queued to the test's thread, so the slot runs later than the exchange it reports. By then the job may already have given the port back and the monitor may have taken it again, or the reverse. Either way the sample is not taken while the job holds the port, so it says little about what happened during the exchange.

I'm replacing the kavuIOUpdating connection with a new check. I connect to workParameterDone with Qt::DirectConnection, so monBusy() is read in the worker thread while the job still owns the port. The flag is written from that thread, so it becomes a std::atomic<bool>. That needs the atomic include. I keep the existing monitorHeldPortDuringJob assertion and add QVERIFY(!monitorHeldPortDuringExchange) next to it. I should still confirm that workParameterDone is emitted before the job releases the port, and that the arbiter's monBusy() is fine to call from the worker thread.